The test program's entry point still unlinks a per-session lock object after the tests finish. The shared Session handling is being reworked, so this cleanup no longer matches how the library keeps its shared state. The test entry should only attach and detach the Session.

Today main sets up a fresh DYADC_SESSION and calls libraryEntry with reasonProcessAttach. It runs the tests, calls libraryEntry with reasonProcessDetach, and then calls shm_unlink on "/" + session + ".lock". The comment explains why: the workstation's lock object outlives its last process by design, and a test's workstation should go with the test. That hard-codes the library's naming of a shared object in the test harness. The shared Session is being reworked, and the Windows tests now expect per-user named memory that refuses memory letting others in, so that naming probably no longer holds on this side either.

I drop the unlink and the sys/mman.h include it needed, leaving attach, run, detach. I still need to check that the POSIX side no longer creates a lock object under that name. If it still does, something else must remove it, or each test run would leave one behind. A useful check is running the suite twice with fresh session names and confirming nothing named after those sessions is left over.